For a sample whose observed Fu's Fs is exactly 0, such as two DNA sequences that differ at a single site, the Fs output can give two different P-values for what is the same question: P(Fs ≤ observed Fs) and P(Fs ≤ 0). Simulated replicates whose Fs is 0 apart from floating-point rounding should count as ties with both the observed value and with 0. Both P-values should then agree and match the theoretical share of 1/4. Without that, users get inconsistent or biased significance values in the edge case where the statistic sits exactly on the boundary.

The Fs run writes a batch line to fu_fs.sum that ends with P(Fs ≤ obs Fs), P(Fs ≤ 0) and the number of replicates. With two sequences one site apart, theta(pi) is 1 and Fs is ln(theta), which is 0. The report should print "Fs : 0.00000". A replicate's Fs is exactly 0 in theory whenever its two simulated sequences differ at one site. In practice the computed value probably comes out a hair above or below 0. A strict comparison then puts it on either side of the observed value and of 0, more or less at random. I expect that is why the two P-values can drift apart. I still need to look at where the Fs comparisons are made and have both count values within rounding of the threshold as ties.

I prefer a tolerance that treats these values as ties over special-casing an observed value of 0. The same rounding problem can hit any observed Fs that a replicate reproduces exactly. Counting ties the same way in both comparisons keeps the two P-values consistent by construction.

The test needs an answer known ahead of time. Under the infinite-site coalescent, two sequences differ at exactly one site with probability theta / (1 + theta)^2. With theta = 1 that is 1/4. Using 500 sites keeps multiple hits at one site below 0.002, so finite sites barely bias the count. I can run it end to end through the driver: the _FU_FS_ flag in glbstreams.txt, TaskNumber 16384 and NumSimulFuTest 10000.

The test checks three things. The report shows Fs as 0.00000. The two P-values parsed from the tail of the batch line are exactly equal. Their value is within four standard errors of a proportion near 1/4 over 10,000 replicates, plus 0.002 for multiple hits. I will parse backward from "\t10000" with rfind, which avoids depending on the earlier columns. The check needs std::sqrt, so the file needs <cmath>.